When the sound server restarts or the input device is briefly unplugged, a recording ends at once. Recordings should instead wait a while for the device to come back and then carry on into the same sound, with the missing time filled by silence, so a short outage doesn't end a long take.

The component is gaining a reconnect grace and a Reconnecting() state, and TRunSettings now carries a ReconnectGrace that defaults to 30 seconds. TSoundRun has to keep that value so Attach can hand it to the component. The run's watchdog in RunLoop also needs a fix. Today it treats the sound as moving only when it is paused or when progress() changes. Otherwise, once now minus lastMove exceeds DeviceSilenceLimit, it assumes the device has stalled. While the component waits for its device the image stops growing, so a wait longer than that limit would be reported as a stall, even though the component is still inside its own grace time.

So I store FReconnectGrace in the constructor. The initializer order has to follow the member order, with FReconnectGrace declared right after FDevices. In the loop I treat Sound.Reconnecting() the same way as paused and reset lastMove while it holds. When the grace runs out, the component ends the recording itself.

A test should pin down that a zero grace still ends the recording at once.